The file-local constants in the wall-timer code still use the old `k_` lowercase prefix. That covers the PIT, ACPI PM and lowest-HPET frequencies, the QPC source name table and the table of candidate timers. Elsewhere, constants are now named in upper snake case, so this file is inconsistent and harder to scan. Rename these internal constants to the upper-case convention and update every use. Behaviour must stay exactly the same: the same frequency thresholds, the same source names, and the same order in which timers are tried.

The anonymous namespace holds five constants. Three are frequency values used by `timer_classify_qpc`. `k_source_names` is indexed by `timer_qpc_source_name`, which does a bounds check. `k_timers` is iterated by `timer_initialize`, which picks the first timer whose `init()` succeeds. All five carry the `k_` prefix, which no longer matches the project's naming style for constants. The fix is purely a naming one.

I'm renaming them in place to `PIT_FREQUENCY`, `ACPI_PM_FREQUENCY`, `LOWEST_HPET_FREQUENCY`, `SOURCE_NAMES` and `TIMERS`. The values, the array contents and the array order stay exactly as they are. Order matters in `TIMERS`, because classified QPC must still be tried before pure QPC. I'm not going to restructure anything alongside the rename. For example, I'll leave the `sizeof` array-length idiom in `timer_qpc_source_name` alone so it stays easy to review. Every name lives in an anonymous namespace, so it has internal linkage, and no other translation unit can refer to it directly. That means the rename should be confined to this file. Still, a quick search for the old spellings across the project is worthwhile, to catch any stray mention in comments or docs.

There are a few points to watch. `TIMERS` is an unusually generic upper-case name, so I need to check that no macro with that name exists in any included header. Windows headers define plenty of upper-case macros, and a collision would break the build or silently change meaning. The same check applies to `SOURCE_NAMES` and the frequency names. The comparisons must also stay exactly as written. Matching PIT and ACPI still uses `==`, and the HPET cutoff still uses `frequency < LOWEST_HPET_FREQUENCY` to return an unusable result. The classification logic between those checks isn't touched.

Existing tests for `timer_classify_qpc` should keep passing unchanged. They should pin down three things. PIT and ACPI frequencies map to their sources and are marked usable. A frequency just below the HPET threshold stays unclassified, while one at the threshold becomes HPET. A zero frequency yields the default result. For `timer_qpc_source_name`, an in-range index returns its label, and an index equal to the table length or beyond returns "unknown".